Every message or input box the form shows is kept alive, hidden, after it closes, and only destroyed when the next box closes. Each box should instead go away as soon as it closes, leaving no hidden dialog behind, while the input box still returns what the user typed.

Right now showMessage and inputBox each build a box held in a std::unique_ptr and run exec(). They then pass it to keepClosed, which moves it into m_closedBox. That destroys the previous box and parks the current one, hidden. The comment on keepClosed explains why: screen readers announce where focus lands based on what lies between it and the control that had focus before. I am dropping that workaround, so a box is destroyed when its function returns. The header then no longer needs keepClosed, m_closedBox, the QDialog forward declaration, or <memory>. I still need to check that nothing else in the header uses std::unique_ptr before removing that include.

In inputBox I return box->exec() == QDialog::Accepted ? box->textValue() : QString() directly. The result is built before the local box is destroyed, so the typed text is safe, and cancel still gives an empty string. A test should check two things. First, no QDialog child remains after either call. Second, inputBox returns the entered name on accept and an empty string on cancel. What screen readers say when focus returns after a box closes needs a manual check, since this is the behaviour the old workaround was aimed at.